Reading a small text file currently walks the file's folder from the drive root down without following any link, even when the process is not elevated. For an ordinary user this means a file that sits behind a junction or symbolic link they made themselves, or under a level they cannot open directly, reads as empty, although they could open it by name. The careful walk should be kept for the elevated case only. A non-elevated read should open the file as named. In both cases a pipe at that name must never be able to act as the reader. A missing folder should stay as quiet as a missing file.

Today `ReadSmallTextFile` always goes through `HoldFolderOfFile`. That helper splits the path into folder and name. When the process is not elevated, it calls `OpenFromRoot` on the folder. When elevated, it judges the chain with `JudgeFolderChain` as a folder whose contents are used, then reopens below the judged top with `OpenBelow`. After that the file is opened with `chain.OpenExistingFile`. Every level and the file itself are reached without following a link, whether or not we are elevated.

For a non-elevated process that strictness buys nothing. The read carries only the user's own rights, so a link in the path can only send it somewhere the user could read anyway. Meanwhile it probably breaks real setups: folders reached through a junction, or a profile redirected elsewhere, come back as unreadable. There is also a silent gap. A plain name could resolve to a pipe, and the pipe's server could impersonate the reader unless the open asks for identification-level quality of service.

I will replace the folder-only helper with `OpenSmallFile`, which returns the open file and reports an error code. When not elevated, it calls `CreateFileW` directly with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, and `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. Links are followed, and a pipe server may learn who reads but not act as the reader. When elevated, the path keeps its current steps: the single-name check, the judged chain, the level-count comparison against `FolderLevels`, and `OpenBelow`. It then opens the file with `OpenExistingFile` on a local `HeldFolderChain`. I am not relaxing the elevated branch. There the folder may come from an install others could change, so no link planted at the name or above may redirect the read. Alongside this, the shared no-follow opens (`OpenNoFollow`, `ListHeldFolder`) gain the same SQOS flags. Whether `OpenExistingFile` passes them too still needs a look, since the elevated branch relies on it for the final open.

An alternative would be to keep `HoldFolderOfFile` and only branch inside it. Its contract, though, returns a held chain and a name, and a plain non-elevated open has no chain to return. Having one function return the file itself keeps the caller simple. It also lets both branches share one error path.

The error reporting changes shape. Before, a refused folder was logged with its own message, skipping file-not-found and path-not-found. A failed file open was then logged unless the error was file-not-found, so a path-not-found at that stage was logged. Now every failure funnels through a single message, and both not-found codes stay quiet, whichever branch produced them. That suits a non-elevated open, where a missing parent folder surfaces as `ERROR_PATH_NOT_FOUND` from `CreateFileW`. A bad name in the elevated branch still reports `ERROR_BAD_PATHNAME`. A short chain still reports `ERROR_PATH_NOT_FOUND`, and a trust refusal still reports `TrustErrorCode`. These remain failures, and the bad name and the trust refusal are worded through the one log line, while the short chain's `ERROR_PATH_NOT_FOUND` stays quiet.

Tests should pin down several cases. In a non-elevated run, a file reached through a junction or directory symlink is read correctly. A missing file and a missing folder both return an empty string without logging. In an elevated run, a link at the file's name or at a level above still causes an empty result. A pipe name opened in either mode should give the server no impersonation rights.